When one of the module's threads is about to take on the program's signal mask and sees a signal that was just sent to the process, it waits a fixed 10 ms for one of the program's threads to pick it up. Tests cannot see that this wait happened, whether it is still going on, or stretch it so a race can be caught reliably. We want tests to be able to lengthen that wait, count how many such waits have begun, and see how many are in progress. Outside tests, behaviour stays at 10 ms.

Today program_mask_but_pending reads the signals pending that the program's mask lets through. If some are there and not all of them are long pending, it polls every 50 µs until they clear or the constexpr kLeftToTheProgram of 10 ms runs out. Signals still pending after that are narrowed to the ones pending for the process. The window is a compile-time constant and leaves no trace, so a test that wants to land a signal delivery, or Python work, inside that window can only guess at the timing. The result is flaky tests or none at all.

I am replacing the constant with an atomic microsecond count that defaults to 10'000, so production behaviour does not change. I am also adding two counters: one for the total number of waits begun and one for the number in progress, raised before the loop and lowered after it. I use relaxed atomics because these are only diagnostics and a duration, and nothing else is ordered by them. I read the duration once, when the deadline is computed, so a setter running concurrently only affects waits that have not started yet. I keep the value in microseconds rather than as a duration object so it fits a plain std::atomic. The counter that is lowered covers only the polling loop, not the fallback to pending_for_the_process. The setter and getters go in the namespace outside the anonymous one and are declared in the header. The test hooks expose them to Python in milliseconds.

A test should set a long wait, send the process a signal, and check that signal_waits goes up and that signal_waits_now reads 1 during the wait and 0 after it. It should then restore the default so later tests keep the 10 ms window.